When an action is loaded through the action manager, an ASE action file should go down the same road as `LoadActionFromAse` on the mesh serializer: the hand/finger tracks should come out the same. That path has no coverage today, so the two entry points can drift apart without anyone noticing. The test for the finger rule should also check the action manager path.

The test AseActionsFollowTheFingerRule exercises only the mesh serializer. It checks that loading the hand scene yields 5 tracks on the resource, and that a missing "d/missing.ase" leaves the resource alone. The action manager's LoadActionResource is the entry point that game code uses. Nothing pins down that it sends a ".ase" path through the same ASE road, so a divergence would slip by. I could write a separate test. Extending this one is better, because it already has the skeleton and the HandScene setup, and the expected count of 5 belongs next to the serializer check it mirrors. The other loader code still needs a look to confirm LoadActionResource dispatches on the ".ase" extension rather than needing a preference flag.

In the test, I save HandScene to "d/hands_walk.ase" through mg::WriteAseFile. I acquire an Action from the action factory and load it with the skeleton. Then I assert success and expect the action's resource to have 5 tracks. The action goes back to the factory before the skeleton is released, so the shared skeleton outlives its user. Separately, the case table in TheLoadRoadFollowsTheNameAndThePreference gets repacked two entries per line. That is formatting only, and the cases stay the same.